When the write command stops because some items the controller holds cannot be sent as held, its hint prints placeholders ("--set 1=N,3=N"). Operators have to work out the numbers themselves. The hint should give a ready-to-use --set with real numbers. Separately, the JSON report for a busy port should carry a "result" of "port_busy", not only a "reason".

Today the test pins the unknown-items case as follows. A write with no --set exits with code 2. Its output contains "--set 1=N,3=N". item9 stays at 65535, so nothing was sent. The placeholder tells the operator which items need a value but not which value. The read before the write already learns what the controller holds. Carrying that held number through the unknown-items hook (an UnknownItem with an optional held value, instead of a bare item number) lets the CLI print concrete numbers. In this scenario that is "--set 1=3,3=1", which the operator can copy. The next step, a write with "1=3,generator_contact=1", shows that named items and numbers are both accepted.

One edge case still needs a look: an item whose read got no usable answer has no held number. There the hint probably has to fall back to a placeholder. For the busy port, I keep the existing "reason" check and the in-use message with or without a process id. I add a check that "result" is "port_busy" too, so scripts can read the outcome from the same field they use for other reports.